The TLS tests that build their own throwaway CA are flaky under wine. Now and then crypt32 rejects a perfectly good signature on the generated certificates. The tests also always give the CA the same common name, so a system that looks CAs up by name alone can confuse one run's CA with another's, whether that run is in this process or a different one. The generated certificates should verify reliably, and each CA's name should be unique and available to the tests.

Today make_test_certificates creates both the CA key and the server key with new_key, which generates an EC P-256 key. It issues the CA under the fixed common name "kiv-test-ca" and the server certificate as "kiv-test-hub". The ECDSA signatures are valid, but wine's crypt32 sometimes judges them invalid, so the tests fail at random. I'm switching new_key to 2048-bit RSA with EVP_RSA_gen. That needs openssl/rsa.h. Key generation gets slower, but only two keys are made per call, and a short comment will record why EC was dropped.

For the name, I'll give TestCertificates a new ca_name field and fill it with "kiv-test-ca " followed by two std::random_device draws joined by a dash. A per-process counter would not be enough, because another process can hold a CA with the same name. Random values cover both cases, and two draws make a collision very unlikely. The CA is then issued with files.ca_name.c_str(), and that string lives as long as files, which outlasts the issue call. The server certificate's name stays the same, since nothing looks it up as a root.

The TlsContext test that checks which roots get loaded currently expects the literal "kiv-test-ca". It should compare against certs->ca_name instead, so it pins down that the loaded CA is the very one this call made. Other users of the fixed name probably exist and still need a look. Separately, is_address reads address after freeing it to decide what to return. I'll record the result before the free.